A few lines in the free-chain recovery test run past the project's line-length limit: the one-line body of RecordAt, and the long concatenation that builds the "before" file image in StaleHeaderIsRebuiltFromTheRecords. The file should match the house formatting like the rest of the code, with no change to behaviour, so style checks and future reviews stay clean.

RecordAt returns the kSize bytes of the nth record through a single substr call, with the whole function on one line. The test that begins with a stale header builds its file image by concatenating Header(3, 1) with six Record calls, and its continuation line breaks the expression at a point the formatter no longer picks. Neither line is wrong. They just exceed the width the formatter enforces. I give RecordAt a normal braced body over several lines. I rewrap the concatenation so the first line holds the header and three records and the continuation holds the other three, aligned under the first operand. The record order and all arguments stay exactly as they are.

I leave the hand-rolled InUse check as it is, because it already fits. Other files get the same rewrapping in this pass, and I also tidy an include order there. No test needs to be added or changed here. The existing test must still pass unchanged, since the bytes it writes to T.DAT are the same.